Several of our test sources do not match what the project's formatter produces. Trailing comments are hand-aligned to a wider column than the formatter uses. Long string concatenations and assertion arguments are wrapped by hand in ways it would redo. So whenever someone runs the formatter on one of these files, or edits one nearby, the diff fills with unrelated whitespace changes that hide the real edit. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks.

These tests are correct; the trouble is only their layout. In the selection test, the block of touch and addClips calls that sets up S002 through S1001 has trailing comments padded out to a column further right than the formatter's alignment. A few EXPECT_EQ and EXPECT_TRUE calls build their expected text from std::string, kListHeader, kHere and adjacent literals, and those are broken across lines by hand. One concatenation puts kListHeader alone on a line. Another keeps a two-literal argument on the same line as contains(out(),. The formatter would place all of these differently, so they don't survive a formatting pass.

The cause is simply that the files were laid out by hand and never passed through the formatter. Any later edit that formats the touched region therefore drags in unrelated reflow. The other test files have the same problem. There's the list-header constant declaration, the movie-key titles table, the long ffmpeg argument vectors, and the multi-line run(...) scripts in the loop tests with their inline comments. All are wrapped or aligned in ways the formatter disagrees with.

I could hand-edit just the lines someone happened to notice, or wrap these regions in format-off guards. Neither holds up. Hand-editing drifts again the next time someone writes a long assertion. Guard comments would freeze the current odd layout and spread exemptions through the tests. Running the formatter over the whole test sources and accepting its output is the only way the files stay stable afterwards. The project's formatter configuration probably already defines the column limit and comment alignment, and I'd rather defer to it than argue with it line by line.

The thing I must watch is that reflowing never changes a value. Adjacent string literals are joined by the compiler whatever line break sits between them. Splitting "...exists!\n" and "*** Created a file[...] ***\n" onto separate lines, or moving " ] exists!\n" to its own line after a `+`, gives the same string. The order of `+` operands must stay the same. The escape sequences and the Japanese text inside the literals must come through byte for byte. The inline comments in the mouse script and the setup block ("half the width: clip 500", "S1000, the last folder looked at") keep their words and only move. Lines full of multibyte text may look longer or shorter than they really are in an editor, so I'll trust the formatter's result rather than eyeballing widths.

Beyond this file, I'll apply the same pass to the other test files with the same hand layout. That covers the random-selection run test, the movie key and encoder tests, and the loop tests. Mixing formatted and unformatted test files would just move the churn elsewhere. No production code or test logic needs touching.

Since nothing observable should change, there's no new test to write. What matters is that the existing suite still passes with exactly the same expectations. That proves no literal or operand was disturbed. Running the formatter again over the reformatted files should leave them untouched. That second check is what actually shows the task is done, and it is worth keeping as a standing check so the files don't drift back.